The category table records each button's worker only as a name string, such as "fill_home_list". Nothing connects that name to the real routine, so the table can silently drift from the code. The home loader also repeats the "/shuju.ini" path that the table's home row already stores. Each row should point to its actual thread entry, and the home load should take its file from the table.

At present CategoryInfo::worker is a const char* that names a routine. The home row says "fill_home_list", while the real thread wrapper, fill_home_list_thread, sits in this file's anonymous namespace where nothing else can reach it. load_home_data fetches "/shuju.ini" as a literal, which is the same string the home row holds in its file field. If that row changes, the loader won't follow. I am changing the worker field to a function pointer, void(*)(), so the compiler checks that every named entry exists. For that, fill_home_list_thread has to leave the anonymous namespace and be declared in the home header.

load_home_data should read home_row().file, where home_row is a lookup by the home button. This is better than copying the path into a second constant. home_row dereferences the result of category_by_button, so it assumes the home button is always in the table. The other rows' entries, like fill_from_preloaded_thread and load_category_thread<N>, also need visible definitions, which probably means changes elsewhere. A test should check that the home row's worker is fill_home_list_thread and that the home load still requests "/shuju.ini".